The separator item type and its stored-settings keys currently live in the app layer, so anything that needs to read or write the separators list must depend on app code. Move them into the layer that holds the stored keys, and have the app layer's menu, views and tests use that shared home instead.

This header declares buildSeparatorMenu. Today it takes a SeparatorItem from app/SeparatorItem.h in the app namespace. The separator item and SeparatorKeys are being relocated to a keys module, under a keys namespace. After that, app code names them as keys::SeparatorItem and keys::SeparatorKeys. The item is a plain stored value with an id and a character, used by Defaults::Default<QList<...>>. That makes it belong with the other key definitions rather than with views. Leaving a forwarding alias in app would keep two names for the same type, so I would rather qualify each use explicitly.

In this header I switch the include to keys/SeparatorItem.h and qualify the parameter type, rewrapping the declaration where it grows too long. The definition in the menu source needs the same signature. So does addCharacterSection, which takes the item as well. SeparatorsView, SeparatorView and the test fixture also move to the keys types and keys::separators(suite). Behaviour should not change, so the existing separator tests passing unchanged is the check. I should also grep for any remaining unqualified SeparatorItem in app that probably still needs updating.